When the rating file is cut short, for example after a crash mid-write, start-up quietly takes whatever digits survive as the player's rating, so a saved 1200 can come back as 12. A damaged file should instead give the new-player rating of 1200 and tell the user.

Today RatingFromFileText takes the first line, trims it, and falls back to kDefaultRating only if that line is empty, longer than kMaxRatingDigits, or decodes to a '/'. It never checks that the line actually ended. A file truncated partway through therefore decodes to a prefix of the saved digits, and LoadRating accepts that as a valid rating. LoadRating cannot tell a damaged file from a good one, so nothing is reported.

I want a valid file to be one whole line of key characters followed by its line end. A text with no CR or LF is treated as damaged, and so is a garbled or over-long one. I will add an optional damaged out-parameter that defaults to nullptr, so existing callers keep compiling. LoadRating passes it and shows an exclamation message that the file is damaged and 1200 is used. A missing file stays silent.

Tests should cut the saved line at every length. Any cut before the CR gives 1200 with damaged set. Any cut from the CR onward gives the saved rating. A garbled character at each position is flagged as damaged. A short line that does end properly is still read as saved. The message must appear for a damaged file and not for a whole one.